Joining a cluster starts a keep-alive thread before the tool has set up its handling of SIGINT and SIGTERM. That thread inherits an unblocked signal mask, so a Ctrl-C or SIGTERM can land on it instead of the thread that waits for those signals, and the tool won't shut down cleanly. Threads started this early should never take these signals. A signal that arrives in the meantime should still be handled and not lost.

Today the TerminationSignals constructor builds a set with SIGINT and SIGTERM and blocks it with pthread_sigmask, keeping the previous mask in previous_. That only protects threads created after it exists, since a new thread inherits its creator's mask. Code such as cluster joining, which starts its keep-alive thread earlier, leaves that thread with the signals unblocked. The kernel may then deliver a SIGINT or SIGTERM to it, where nothing calls poll or wait. I could move TerminationSignals earlier, but its lifetime and destructor (which drains pending signals with poll) tie it to the main flow. So I want a small free function, starting_threads, that blocks the same pair, runs a callback that starts threads, and restores the caller's mask.

I'll pull the set-building and the blocking (with its system_error) into helpers in an anonymous namespace, so the constructor and the new function share them. Restoring must also happen when the callback throws, so a tiny non-copyable RAII guard resets the mask with SIG_SETMASK in its destructor. A signal that arrives while the mask is blocked stays pending and is delivered once the mask is restored. The header needs functional and a comment that says this. Callers that join a cluster still need a look so they wrap the join. A test should check that a thread started inside the callback has both signals blocked, and that the caller's mask is restored after a normal return and after an exception.